Our video re-encoding tests can't tell whether a paused clip really keeps its source frame rate and holds the right frame over the pause. The generated test clips' frames look almost alike, and their last frame has no recorded length. We need clips that show both, so a re-encode that picks a wrong rate or shows the wrong frame gets caught.

The test clip generator paints each frame with a red channel of 100 + frame % 20. Neighbouring frames then differ by only one step of red. After x264 compression and letterboxing, that step is lost in noise, so a test comparing a frame's red cannot say which source frame it sees. Multiplying the step by 4 keeps every value under 256 (the largest is 100 + 19·4 = 176) while making frames a few units apart. The new test reads frames 9, 10 and 135 and expects a gap of about 4 where the picture changes and about 0 where a frame is held.

libx264 gives its packets no duration. The writer's new `packetDuration` fills in a default, in the encoder's time base, for packets that come without one. Setting it to 1 after `writeHeader` makes each packet one frame long, as cameras record it. That includes the last packet, so the clip's end counts the last frame's length and a 25 fps clip has a whole-frame length.